On Linux, a control that closes the editor, or asks to reopen it, from inside its own mouse handler can destroy the window while the event loop is still dispatching to that control. That is a use-after-free. Closing or reopening from within event handling should be deferred or ignored safely. This needs test coverage that drives it from a real click.

Today IGraphicsLinux::ProcessEvents calls mWindow->ProcessEvents and then CloseWindow if the window died. CloseWindow resets mWindow immediately, and OpenWindow calls CloseWindow first. A control's OnMouseDown runs inside mWindow->ProcessEvents, so calling CloseWindow or OpenWindow from there frees the X11EditorWindow under its own dispatch. A re-entrant ProcessEvents would also nest dispatch. I'll track an event depth. While it's above zero, CloseWindow only records a pending close. OpenWindow returns the existing window. Nested ProcessEvents just reports whether a window exists. The outer call honours the pending close after dispatch returns. This is simpler than trying to make the window object survive its own destruction.

In this test helper I give RecordingControl an optional callback, mOnDown, that fires after the down event is recorded. A test can then have a real xdotool click call CloseWindow, OpenWindow or ProcessEvents from inside OnMouseDown. It should check that the process survives, that the window is gone after the loop returns for a close, and that it stays open for a reopen.